The C++ sources, tests included, are formatted inconsistently. Many lines run well past any reasonable width. Class and struct braces sit on their own line in some files and not in others. Includes are not in sorted order. Continuation lines are aligned in several different ways. Reviews suffer because every touch to a file risks stray whitespace churn that hides real edits.

The whole tree should follow one consistent layout. That means a fixed line width, sorted includes, and uniform brace and continuation style. The goal is that future changes show only meaningful differences. Behaviour must not change at all.

The sale-list test file shows the problem well. `#include <QStandardPaths>` and `#include <QTemporaryDir>` sit above `QSqlRecord`, out of order. `class tst_SaleLists` puts its opening brace on its own line. Long SQL statements, such as the `Sale_detail` insert in `deleteOne` or the `Customer` inserts in `init`, run as single lines far beyond 100 columns. Wrapped calls are aligned under the opening parenthesis. The sibling files have the same habits: a `struct Catalogue` with an Allman brace, padded trailing comments, and long `ExecuteSQL` concatenations aligned to the call. Nothing enforces a style, so each file drifted on its own.

I want to reformat every file mechanically with one formatter configuration rather than tidy them by hand. Hand edits would drift again, and a tool can be rerun and checked. The settings I'm settling on are:
- a 100-column limit;
- four-space continuation indent, rather than alignment to open brackets;
- binary operators, including `=` in a wrapped initialiser, starting the continuation line;
- attached braces for classes and structs;
- sorted includes;
- a single space before trailing comments.

Some results look odd, and I'll accept them rather than fight the tool. Two are the deep indentation of the `.arg(...)` chains hanging off `QStringLiteral` in `addSale`, and the `settleSingle_data` rows splitting after the first string literal, with `<< "0" << true << ...` on a second line. Those are the formatter's own choices. Overriding them locally with format-off markers would defeat the point.

Content must not change. The formatter won't break inside a string literal, so the long Chinese prompt texts stay intact and are only moved to their own line. In `deleteOne` I'm splitting the long `Sale_detail` insert into two adjacent literals by hand so it fits. The first part has to keep its trailing space after `IsContainer)`, so that the concatenated SQL stays identical.

The include reordering matters too. `saledetailmodel.h` moves after `mdatabase.h` in one test, and the Qt headers get reshuffled. That is only harmless if each header is self-contained. I'll check that nothing relied on an earlier include for its declarations; a build of every target will catch it.

Every translation unit changes together: the production writer code with its long `insertLines` and `customerFor` concatenations, the customer filter tests, and the sale writer tests. The configuration lives at the project root so editors and later runs pick it up. I'll keep this change purely about whitespace and ordering, with no renames or logic tweaks mixed in, so it can be reviewed as "no semantic change".

For verification, the build must succeed and the existing test suites must pass without any test edits beyond layout. That shows the SQL text, the expected messages, and the data rows are unchanged in effect. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. That same check can later guard against new unformatted code.